The float fill-field tests carry helpers and separate test cases that each serve only one check. A fixture method builds comma-decimal format settings for a single test. The "empty random range" behaviour sits in its own test, apart from the test about readiness for each fill type. The same pattern shows up in the text-field tests, where small fixtures exist only to hold one scope or one temporary folder. I want these related checks gathered together and one-off helpers removed, so each file reads as a few focused tests. The behaviour being checked must not change.

Today the fixture has a static CommaDecimals() that returns format settings with ',' as the decimal separator and '.' as the thousand separator. Only ReferentialValuesFollowTheLocale uses it, so I'll build the settings inline there and put them in a TFormatSettingsScope. I'll set only DecimalSeparator. The test is about how decimals are rendered, so the thousand separator probably doesn't matter. I still need to check that none of the expected referential strings contain a value large enough for grouping to appear. If one does, I'll keep the '.' separator as well.

EmptyRangeIsNotReadyAndGivesZero checks a random field with no bounds: it is not ready for filling, and after prepareInsert every drawn value is 0.0. That is really one case of "readiness follows the fill type". So I'll move it to the top of ReadinessFollowsTheFillType, before the fixed and increasing cases, and label it with a short comment. That test builds its field from a "Numeric" record of size 3, not "Float" 4. The zero fallback should not depend on the field's type name, so this also confirms it holds for Numeric. In the merged test one getInsertValue() call after prepareInsert is enough. The Draw helper is still used by the other tests, so it stays.

In the text tests, TextDates exists only to install ISO-style date settings, and TextCustomFile only to own a TempFolder. I'll move both tests under TextValues and declare the scope and the folder as locals. The scope keeps its DateSeparator, ShortDateFormat and LongTimeFormat values, and it still wraps the whole test body, so the expectations don't change. TempFolder itself gets simpler: the path and its serial move into member initializers, and removal errors go into a member error_code. Each instance still gets its own pid-and-serial folder, so no expected value in any of these tests changes.